A number written in fixed notation that is too small for a double is read as infinity, because it is handled like one that is too large. Such a value should read as zero (or minus zero if negative). Huge values should still read as infinity.

readNumber parses with std::from_chars in fixed format. When that returns result_out_of_range, the code sets the value to infinity without asking which way the range was missed. from_chars gives the same error for underflow as for overflow, so a long string such as a zero, a point, many zeros and then a digit comes back as infinity, which is absurd for a tiny quantity. Any other error, or input left unread, still yields nullopt.

I am not trying to guess the magnitude from the digits after the fact. The part of the text before the point is enough: only a number with no whole units can be too small. `whole` already marks the end of that part, so if text.substr(0, whole) holds nothing but zeros, the number is below one. This covers leading zeros like "000.…" and an empty whole part. Then I choose 0.0, otherwise infinity. The sign is still applied afterwards, so a tiny negative value gives -0.0.

Tests should check three things: a far-too-small fraction reads as 0, a huge whole number reads as infinity, and the same two with a minus sign.